The fault cases in the simulator session test are slow. In every row where the simulated unit ends up saying nothing more (a silent unit, a wake-up answered far too late, an unanswered wake-up, a reply cut short, a unit that hangs up), the test waits out the session's silence bounds at their full real length. This adds needless time to every run. Once the unit has sent everything it ever will, those waits should end quickly. Rows where timing matters must still run at real speed, such as a late answer that arrives in time. Every row must keep its current outcomes, commands and alert count.

Today `SimSessionTest::faults` starts the simulator with each row's arguments and builds a `Rig` on its device. The session then runs on its normal ticker. For the rows whose expected outcome ends in NotConnected, the session can only get there by letting its silence bounds run out. Those bounds are counted in ticks, so each such row waits the full real time. The rows that do get their answers finish as fast as the simulator replies.

`Rig` now has a helper, `hurryWhen`, that takes a predicate. It polls every 10 ms, and once the predicate holds it sets the ticker to count fifty per tick. Two predicate factories go with it: `sentAtLeast`, which reads the simulator's sent log, and `noted`, which looks for a note such as "wake silent". Other tests already use these for their silent cases. This one needs the same treatment, with a per-row value, because the point where the unit goes quiet differs from row to row.

I'll add a `silentAfter` int column giving the number of bytes the unit sends before it goes quiet, with -1 meaning it never does. When the value is zero or more, the test calls `rig.hurryWhen(sentAtLeast(sim, silentAfter))` right after building the rig. The silent, too-late and first-wake-up-unanswered rows get 0, so hurrying starts at once. For "late answer, too late" that is harmless: the 5000 ms delay is already far past the wake-up bound, and shortening the bound only makes it later still. The second-wake-up-unanswered row and the unit-gone-after-one-command row each read one line first, which is "!" plus 50 bytes, so they get 51. "Reply cut short" cuts line 00000 at 20 bytes after the "!", so it gets 21. Every row that completes normally, including "late answer, in time" with its 150 ms delay, gets -1, so its timing stays exactly as it was.

I'm using bytes rather than the "wake silent" note for the second-wake-up row so the table has one kind of value. It also matches the hangup row, which has no such note to wait for. Hurrying every row from the start would be simpler, but it would distort the rows whose outcome depends on a bound not yet running out, above all the in-time late answer. Switching the whole test to a fast tick has the same problem. The predicate keeps each real bound intact until the test knows nothing more is coming.

The byte counts matter in one direction. If a count is too low, hurrying starts while the unit is still due to answer, and a bound that should have been waited out in full may expire early. That could turn a pass into a spurious NotConnected or change the commands seen. If a count is too high, the predicate never holds and the row just stays slow. The counts come straight from the line format, so I'll keep them tied to it. The sent log is written once bytes are on the line, so the check cannot fire before the unit has really finished.

The test still has to pin down the same outcome string, the commands that reached the unit, and the alert count for every row. Those columns stay unchanged, which shows the speed-up does not alter what the session does. Probably I should also check that the other fault tables using `hurryWhen` follow the same byte arithmetic, so the convention stays consistent.